The Win32-style module path on this platform is always the resolved target of the running executable. When someone starts the program through a symlink, for example a per-user link to one shared installed binary, the program's folder comes out as the install folder and not the link's folder. So users can't each keep a folder of their own beside a single installed executable. We want the module path to be the path the process was started by: its folders resolved, its last component kept. If that path no longer names the running executable, it should fall back to the real executable's path.

Today ModulePath either returns the test override or calls ReadExecutablePath, which resolves the executable fully. That follows every link, so the last component is lost along with the folder it sits in. The information I need is still around: the kernel records the path it was asked to exec in the auxiliary vector as AT_EXECFN. I'll split that into folder and name, run realpath on the folder alone, and rejoin it with the name kept as it was. A bare name with no slash means ".", and a single leading slash means "/". An empty name or a failed realpath gives an empty result. I rely on realpath rather than re-walking links myself, so something like "home/../home/kavro" comes out right.

AT_EXECFN can be relative, and it is relative to the working directory at start. So I compute it once, at static initialisation, before the program can chdir. The saved path can go stale, though, because the link may be removed or retargeted later. Before using it, ModulePath compares it by stat device and inode against /proc/self/exe and falls back to ReadExecutablePath on any mismatch. The alternative of trusting it would hand out a path to another program's files. The existing NarrowToWide and ERROR_INVALID_NAME handling stays as it is.

The test needs a real process, since the override seam bypasses this logic. I'll use a probe executable that prints its module path, started through popen in a temp folder. The cases are: the executable itself, which gives the canonical probe path; a link by absolute path; a relative path through a linked folder, both giving the canonical folder plus "user/kavro"; and a link the probe removes itself, which gives the probe path. The build still needs to supply that probe and KAVRO_MODULE_PATH_PROBE, and I still need to check that.